When an input file begins with a UTF-8 byte order mark but also contains a byte that is not valid UTF-8, the file should still be decoded as Windows-1252 with the mark removed. Otherwise the mark's bytes probably corrupt the first entity name.

The data rows already cover two separate rules. A leading UTF-8 byte order mark is dropped, so "&nbsp;" stays the first entity. A single invalid byte makes the whole file fall back to Windows-1252. Nothing covers the two together. My guess is that the mark is only stripped on the UTF-8 path. On the fallback path the raw bytes, mark included, would then be read as Windows-1252, and the first entity name would get extra characters in front of "&eacute;". I still need to confirm this in the decoding code. The fix is probably to strip the mark before choosing an encoding, so both paths handle it the same way. Another option would be to take the mark as proof of UTF-8 and replace invalid bytes. I don't want that, because it breaks the existing rule that one bad byte switches the whole file to Windows-1252.

The new row should fix the exact result for this case. The input is the mark, then "&eacute;", a tab, and the lone byte 0xE9. The first entity must come out as exactly "&eacute;". The byte 0xE9 must decode to é, written as UTF-8 0xC3 0xA9. The trailing fields stay empty, in the same output form the neighbouring rows use.